The format graphic tests are split into four small cases that each build their own test graphic and check narrow points. One calls the base header read on an empty stream, which is not how a load uses it. Another covers copy and save but compares only one row of a separate image. The error test repeats identical handlers. I want fewer, stronger tests. A real load should show that stale header fields are cleared. A copied graphic saved as a bitmap should read back identical on every row. Errors should be collected the same way for every load failure.

Today the first test sets Width, RowsPerStrip and FileGamma on a TTestGraphic and calls TFormatGraphic::ReadImageProperties directly with an empty TMemoryStream. It then checks that the record went back to defaults and that the base CanLoad refuses an empty stream. The point is valid, but it is exercised by calling the base method by hand. A user never does that. What matters is that LoadFromStream does not carry old properties into a new image. The load test already goes through the real path, so I'd rather seed a stale RowsPerStrip of {1, 2} before that load and check afterwards that it is empty. That proves the reset happens where it counts.

The AssignAndSave test loads a separate 3×2 image made with seed 40. It assigns the image to a second graphic, checks BitsPerPixel is 24 and the byte sizes match, then saves to a stream and reads it back with LoadBmpFromStream. It compares only scan line 1. The load test has already produced a 2×3 graphic with known contents, so the copy and save can follow on that same object. I want the comparison to cover all three rows, 6 bytes each (2 pixels at 24 bits), against g's bitmap. The read-back width and height should also be checked together, not only the width. The byte-size comparison adds little once every row matches, so I'd drop it.

The separate checks on BasePosition, Stream, Width and Height can be grouped into tuple comparisons. One failure message then shows all related values at once. The stale-RowsPerStrip check fits into the same tuple. I keep ASSERT on the dimensions because scanning row 1 needs the height. The pixel check on row[0] and row[2] becomes one tuple too. Its comment still explains that the samples are stored red, green, blue and held as BGR. I need to check that tuple comparison with a nullptr member and the unsigned size literal compiles as intended. Comparing `g.Stream` against `nullptr` inside std::tuple should work through pointer-to-nullptr_t equality.

In the hostile-header test, the EInvalidGraphic and EReadError handlers do exactly the same thing. I can replace them with one handler for Exception, placed after the EOutOfResources handler. If EOutOfResources also derives from Exception, that order still lets it map to "size". I should confirm in the error headers that both invalid-graphic and read errors really derive from Exception. If either did not, the test would let it escape instead of recording the message.

The test helpers are being reworked alongside this. TTestGraphic::CanLoad now reads its signature with ReadExact and so raises on a short stream. TLenientGraphic's header read now returns whatever the base returns. Enum spellings also move to scoped names like TCompressionCode::None. The merged test must not depend on a short-stream CanLoad returning false. It loads a well-formed stream starting at offset 2, so the signature is always there. The progress expectations, the "Transfering..." first message and the psEnding check stay as they are.

The resulting test should pin down four things. A load clears leftover header data. The base position and a released stream match what they are now. Pixels convert from RGB to BGR. Assign keeps 24 bits per pixel, and a saved copy reads back as the same 2×3 image on every row. The failure test should still show that a refused load leaves the graphic empty, and that junk read by the lenient graphic does not throw.